In the 3D pane, the editor cannot tell which surface of the level the mouse points at. Points also cannot be dropped onto the floor beneath them. The cursor should follow the face of the nearest block under the mouse. There should be a key that drops the selected points to the floor. If some points have no floor under them, a note should say so, and it should clear at the next command.

At the moment, updateCursor works out hoverView and cursorX/Y/Z from the pane under the mouse. When the mouse is over no pane, it sets the pane to NoPane and zeroes the cursor. Nothing looks at which block face a ray from the 3D camera would hit. The new surfaces module will cast that ray, and its result has to be updated on every cursor move. Both exits from updateCursor therefore call updateSurfaceCursor: the early return after a pane is found, and the fallthrough where no pane matched. The fallthrough call probably clears any stale hit. Putting the call inside each switch case would duplicate it.

Dropping to the floor can leave some points with nothing beneath them, and the count is kept in pointsWithoutFloor. That count should behave like clashingIds and last until the next command. So onLeftButtonDown and onKeyDown both reset it. The End key calls dropSelectionToFloor. Tests should pin down the ray hit: the nearest face wins, faces closer than the near plane are passed, faces beyond the far plane give no hit, and looking away or above the box gives no hit. They should also check the status line's cursor text.